If the player loses power or crashes while the application package cache is removing a package (for example during a storage plan's eviction), the package's directory can be left half-deleted. On the next start that damaged tree sits where the package belongs. Installing the same package should not be refused, and nothing should leave a partly emptied package looking ready. I want a removal that is cut short at any point to leave the package either whole or gone. Leftovers should be swept on the next start, and the package should install and verify again afterwards.

Removal, as eviction runs it, deletes a package's tree entry by entry: its files, its `assets` directory, its metadata file and finally the tree itself. A power cut between any two of those unlinks leaves a tree with some files gone. Until now the install path answered an existing tree that fails verification with `package_existing_cache_invalid` and left it in place. So a cut-short removal could block that package for good, unless something called `remove` again explicitly. The fix belongs in the cache and the installer. Removal should first move the tree out of the object directory into `staging` under a `retired-` name, and only then delete it. `discardAbandonedStaging` should sweep any `retired-XXXXXX` entry whatever its age, since a retired tree is never used again. Install should replace an existing tree that fails to verify and keep one that verifies. The package-install test is being reworked to pin that second rule, including checking that a verifying tree keeps its metadata inode.

What remains for this file is a test that actually cuts a removal short at every point, not only at the ones I can think of. Adding a fault hook to the cache would mean test-only code in production. It would also miss removals done inside Qt, such as `QDir::removeRecursively`. Instead I interpose `unlink`, `rmdir` and `unlinkat` in the test binary. Each one consults a countdown and then issues the real `SYS_unlinkat` syscall directly, so it never recurses into libc. When the countdown reaches its mark, the process `_exit`s with a distinct code, 77. That ends it the way a power cut would, with no destructors, no cleanup and no flushing.

The killing has to happen in a child, so each attempt forks. The child sets the countdown to the current kill point plus one, builds its own `Cache` on the same root, calls `remove`, and exits 0 if it got through. The countdown stays 0 in the parent, so the parent's own installs and sweeps pass straight through the wrappers. The parent waits and reads the exit status. A 77 means the kill landed and the loop moves to the next point. A 0 means the removal ran out of unlinks before the mark, which ends the loop. That way the test does not hard-code how many unlinks a removal makes.

After each attempt the parent opens a fresh cache, as the next start would. The first check is the invariant: `isReady` is true, or the object directory does not exist at all. It then calls `discardExpiredPartials(Cache::partialMaxAgeMs)` and expects `staging` to be empty. That probably relies on the start-up sweep reaching `discardAbandonedStaging`, which still needs a look to confirm. Finally it reinstalls the same bytes and requires `readyEntrypoint(installed, true)` to succeed. To reinstall with identical bytes, I split the package construction out of `installSample` into a static `samplePackage`.

For edge cases: the first iteration kills before the very first unlink, so the untouched tree must still count as whole. Each iteration begins with `installSample` on a package that may already be installed and ready, which leans on the rule that a verifying tree is kept. A kill partway through deleting the retired tree must leave the object directory gone, never half-present. The sweep also has to finish a partly deleted retired tree.

Last, to catch the wrappers silently not taking effect, for instance if removal stopped going through these symbols, the test asserts at least six kill points. That covers the tree, its three files, its directory and its metadata. With fewer, the loop would end early and prove nothing.